The shifter section of WideChain runs four pitch shifters on the same input one after another. Each one keeps its own delay ring and needs its own copy of the input. This is wasted work in the audio callback. The four-way sum should cost less, and the output must stay bit-for-bit the same as today.

Today processPiece runs sh0 in place on s. For each of sh1, sh2 and sh3 it copies input into the shifterScratch buffer, processes it and adds it into s. The result is then scaled by 0.25 and passed to shEq and shUtil. All four shifters are prepared alike and reset together, and they only ever hear the same piece. So their rings always hold the same samples, and writing four rings is redundant. I plan to give Shifter a static processFourSummed that writes only the first shifter's ring. All four read taps from that ring, each with its own phases and ramps, and the buffer is replaced by their sum. With that, the scratch copy and its work buffer go away, along with the shifterScratch enum entry. That only holds if the group always runs this way from its reset on. I note this at the call site.

Summing inside one loop could change the float addition order. The sum has to be formed as first + second + third + fourth, in the same order the old add-ups produced. A test should check that the combined call is bit-identical to four separate process calls whose outputs are added. It should cover stereo and mono buffers. It should use chunk sizes that do not divide the ramps, including a chunk of 1. It should also change a parameter mid-stream so that ramping is exercised.